Today the only way to get settings to the keyboard is to run "tessaronctl apply", and that logic lives inside the apply command alone. Now that light, diy, set and assign edit keymap.bin from the command line, each of them should be able to send the result at once with --apply, just as apply would. The status output and the JSON also work out the response time and report rate with their own arithmetic. That should agree with how the new performance settings read those bytes, so that every command reports the same values.

Right now runApply does all the work itself. It opens a session. It picks either the given FILE or session->keymapPath() as the source. It reads the first image::kSize bytes with readFilePrefix and fails with a bilingual message if the file is shorter. Then it copies the bytes into a DeviceImage, builds a DeviceLink, reads the keyboard into a committed image, opens the event, and calls link.save. While saving it prints one "sending:" line per step, and it prints "The keyboard already holds these settings." when no steps are needed. None of this can be reached from outside runApply.

The new lighting and performance commands, and assign as well, each write keymap.bin and are meant to send it when --apply is given. Copying this block into every one of them would be wrong, so the shared support code now has sendImage(ctx, source), which holds exactly this sequence, and sendIfAsked, which calls it for the live keymap. That leaves runApply as a thin caller. One detail matters: sendImage opens its own session. For the FILE case, then, runApply should hand ctx.args[0] straight to sendImage and not open a session first. Otherwise two sessions would be open at the same time. In the default case, runApply still needs a session to learn keymapPath(), and then calls sendImage with that path. That means opening twice in a row. It is probably acceptable as long as the first session is released before sendImage opens its own, and whether it is needs a check. The alternative, letting sendImage take a path that may be empty, would blur its contract.

The second part concerns the status read. reportRateText takes a raw byte and indexes a fixed table of 125, 250, 500 and 1000 when the byte is below 4. The response time is printed as 2 * the kResponseTime byte. Both the text output and printJson repeat that arithmetic, and printJson repeats the below-4 test. The set command in the new file will convert milliseconds and hertz to bytes through device/performance.h. Reading them back through responseMs(img) and reportRateHz(img) keeps one definition of the encoding. reportRateText therefore takes the whole image. It prints the Hz value when reportRateHz returns one, and otherwise prints "unknown (N)" with the raw byte. printJson emits the number or null depending on that same optional, not on its own bounds check.

As for edge cases: an out-of-range report-rate byte must still show as unknown in text and null in JSON. That depends on reportRateHz returning no value for such bytes, which I need to confirm in performance.h. responseMs must agree with the old doubling unless the encoding is deliberately being corrected. The short-file error text should stay the same, even though the size string is now built once.

Other changes come along with this. usageError now goes through failUsage, so usage mistakes get the usage exit code. That also affects "apply" called with too many arguments. runKeys switches to usageError for consistency. assign's usage string gains [--apply].

Tests should cover the following. apply with FILE and apply without arguments still produce the same "sending:" lines and the same "already holds" message. A truncated file still gives the shorter-than-image error. The status text and JSON report 125 through 1000 for bytes 0 to 3, and unknown or null beyond that. Response time matches the performance helper. A --apply on set or light sends exactly as apply would.